Replay accepts any speed greater than zero. Extreme speeds and long looped replays can push delivered frame times past the largest time a recording can hold. A capture of such a replay can then no longer be read back. Replay should refuse speeds outside a documented range with a one-line message. A looped replay's times should climb until they reach the largest recording time and then stay there.

The public header documents `speed` only as a multiplier for real-time replays. The command front end accepts anything finite and greater than zero, so something like 1e-15 gets through. A looped replay adds the pass length to `m_replayOffset` on each pass, and frame and event times are the recorded time plus that offset. With long recordings or many passes, those sums can run past `kMaxRecordingTime`. A recording captured during the replay would then hold times the reader rejects. Tiny speeds stretch the wait for the next entry enormously, which may also be hard for the timing arithmetic to handle.

I'll put `kMinSpeed` and `kMaxSpeed` on `ReplayOptions` so the library and the command share a single range. `replay` will refuse out-of-range speeds, including 0, negative values, infinity and NaN. Times and the offset will be clamped at `kMaxRecordingTime` rather than rejecting long loops, so a loop keeps running. The header comment needs to say all of this. Tests should cover the rejection message for each bad speed. They should also check a two-frame recording ending at the largest time: its looped times stick at that maximum, and the capture reads back. Finally, at the minimum speed, an entry due far in the future must not arrive early.